The POSTED command on the fake WebView control channel returns posted JSON exactly as the launcher sent it. If that JSON contains line breaks, one reply spreads over several lines, and the line-oriented client misreads it. Each POSTED reply should stay on one line and keep the same JSON value.

Right now Wait pops the oldest entry from record->posted, narrows it, and returns "OK " followed by the raw text. The protocol treats one reply as one line. CALLS and SCRIPTS replies are the exception: they send a count and then further lines. So a pretty-printed or CRLF-containing payload from PostJson splits the POSTED reply, and the reader probably gets the rest as junk on the next command. I could escape the newlines, or switch to a length-prefixed reply. Both would change the format, and every client would need a decoder. In valid JSON a raw CR or LF can only appear as whitespace between tokens, because inside strings they must be escaped. So I can replace each '\n' and '\r' with a space, one for one, and the parsed value stays the same. I am not collapsing runs, so "\r\n" becomes two spaces.

I'll update the header comment for POSTED to say that line breaks are turned into spaces. The test should post something like "{\n\"event\":\"multi\"\r\n}" and expect exactly "OK { \"event\":\"multi\"  }". That checks the one-for-one replacement and shows that the CRLF gives two spaces.